The brute-force matcher is meant to allocate nothing per frame when the caller keeps its output buffer from frame to frame. Today the candidate-based knnMatch still allocates on every call, even when the output already has the right number of lists. Separately, the rule that picks a Hamming distance from the descriptor length (32 or 64 bytes, nothing otherwise) is hidden inside the matcher, so other code that compares descriptors would have to copy it. I want repeat calls with a correctly sized output to allocate nothing. I also want that length-to-distance choice available as a public part of the matcher.

Today `prepareLists` calls `out.resize(count, std::vector<Match>(2))` and then makes sure every list has at least two places. Both feature-point `knnMatch` overloads call it before they check whether a kernel exists. The distance choice lives in an anonymous-namespace `kernelFor(int)`. It returns `hamming_distance_256` for 32, `hamming_distance_512` for 64 and null for anything else. A second `kernelFor` overload for two layers calls it when the widths match.

The allocation comes from the fill argument to `resize`. That prototype vector is built, heap and all, before `resize` looks at the size, so it costs an allocation even when `out.size()` already equals `count`. I could build the prototype only when the vector has to grow. A plain `out.resize(count)` is simpler: new lists start empty, and the existing loop already grows any list below two entries to two defaults. New lists still end up holding two defaults, and lists that were already there keep their entries, including any past the second. A correctly sized output whose lists have at least two entries then goes through with no allocation. If `count` is smaller than `out.size()`, the trailing lists are dropped, exactly as before. I'll update the comment on `prepareLists` to say why the prototype is gone, so nobody puts it back.

For the distance choice, I'll turn the free function into a public static `BFMatcher::distanceFor(int)` with the same body, rather than have other callers copy the 32/64 rule. The two-layer helper stays private and now calls `distanceFor`, so a width mismatch or an unsupported width still yields null. The feature-point overloads call it in place of the old helper. Because the header now names `cmp::HammingKernel` in the class, it has to include the Hamming kernels header. The header comment on the candidate overload should say that an output kept at the right length allocates nothing. This fits the KeyFrame work alongside it, where the filtered-points and row-table getters gain overloads that fill a buffer the caller keeps. Whether other callers should switch to `distanceFor` still needs a look.

Tests should pin down what `distanceFor` returns: the 256-bit kernel for 32, the 512-bit kernel for 64, and null for some other length. For `prepareLists` through `knnMatch`, they should check three things. Fresh lists hold exactly two default matches. A list with more than two entries keeps its extra entries. A second call with the same output leaves each list's data pointer and the outer vector's storage unchanged. An unsupported descriptor length should still size `out` and then return without filling it.